Cancelling a conversion can stall when the pass is waiting on the look-ahead for an arc that a worker is still walking. A long arc keeps cancel from taking effect until the worker finishes it. Cancel should take effect promptly even while the pass is waiting for a worker.

Today ArcAhead::Take has no way to learn about cancellation. If the scout has queued the arc and a worker has claimed it, Take blocks on done_ until the slot reaches kDone or stop_ is set. CJobConverter::WriteArc passes &m_cancel to WalkArc, so a walk it does itself gives up quickly. A walk running on a worker does not, and the pass just sits waiting on it. Separately, in the loop where the pass waits for the scout to decide, it keeps waiting in 2 ms steps even after cancel is set.

I'll add an optional cancel pointer to Take, with a nullptr default so other callers are unaffected. While the scout is still deciding, a set flag breaks out, Take returns false, and the pass's own WalkArc abandons at once. While a worker holds the arc, I'll swap the plain wait for 20 ms wait_for steps and check the flag between them. When it is set, Take returns true with steps set to arc::kAbandoned, which WriteArc already treats as cancelled. I'm not adding a notify from the cancel setter, because polling keeps ArcAhead independent of the converter. A test should cancel while a worker is stuck on a long arc and check that Take returns kAbandoned promptly. It should also confirm that Take still returns real results when cancel is unset or null.